ScanState cannot be built without a main form, so scans, definition counting and benchmarks all drag in UI controls, and tests must create an FrmMain they never look at. ScanState should hold only scan data and progress, built on its own. Code that needs the form's controls should take the form as a separate input.

Today ScanState takes a ui::FrmMain in its constructor and hands it back through Form(). Scanning code then reaches into that form: definition loading disables cmdPause and cmdStop directly, and results live in list controls. Any test that only wants to count definitions still has to make a form just to build a state. I am making ScanState default-constructible. Progress goes through a ScanProgress the state is given at Begin, and results become a plain ScanResults. I am doing this rather than keeping a form pointer that can be null, because that would leave the UI coupling in place. Callers that really do use controls now get the form passed to them directly. UpdateFlow gets it beside state in its environment, and so does the status page; Feedback gets it in place of state.

In this test file, CountDefinitions only needs a bare ScanState, so the local form goes away. The UpdateFlowTest fixture keeps its FrmMain member because the flow still drives the form. That member has to be declared before flow is constructed, and it already is. It is passed right after state in the environment initializer. This ordering has to match how UpdateFlow's environment struct declares its members, which I still need to check. The tests should confirm that content and definition counts come out the same when no form is attached to the state.